The bus type that describes a window passed to `RegisterWindow` is called `WindowSpec`. The struct is really a description of a top-level window: its class name, title, handler and accepted parameter ranges. The wanted outcome is that everywhere uses the single name `WindowDesc` for it. That covers the interface, both bus implementations, the peer helper and every test, including the start-decision tests. Callers then build and pass a `WindowDesc`, and behaviour stays exactly as it is today.

Today `IMessageBus::RegisterWindow` takes a `WindowSpec` by value. `CInProcessBus` and `CDBusMessageBus` override it and read `spec.className`, `spec.title`, `spec.handler` and `spec.accepted`. The start-decision tests build `WindowSpec` aggregates for the CD player and TV tuner windows. They also define a `CountingBus` wrapper that overrides `RegisterWindow(WindowSpec)` and forwards to the inner in-process bus. The peer program and the other bus tests use the same type.

This is a pure rename, and I am doing it in one sweep rather than leaving a `using WindowSpec = WindowDesc` alias behind. An alias would keep two names alive for the same concept, and every user of the type is inside the project, so nothing outside needs the old spelling. I am also renaming the parameter from `spec` to `desc` in the declarations and definitions, so the bodies read consistently with the type. The struct's members and their order do not change. That matters because most call sites use brace initialisation, such as `{"", "Veltronix TV Tuner", handler, {}}`, which depends on field order. Keeping the members as they are keeps those initialisers valid.

The main trap is the overrides. Both bus headers and the test's `CountingBus` carry `override`, so any place still spelling the old type stops compiling instead of silently hiding the base method. That is useful for catching stragglers, and I will still grep the project for remaining uses. No test needs to change in meaning. Once everything builds, the existing expectations should simply still hold: `DecideStart(counting)` returns `OtherInstanceRunning` with exactly two lookups, and the in-process bus still refuses an empty identity or a null handler.